The progress dialog's skinned close button in its title bar still takes the keyboard focus, so Tab stops on it. The other dialogs now leave title-bar buttons out of the Tab walk. The progress dialog should match them: its close button should act like a title bar's, not like an ordinary control.

Today OnInitDialog builds close_ directly. It gives the button a hard-coded rectangle near the right edge (kProgressWidth - 20 to kProgressWidth - 8, rows 8 to 20), the id IDCANCEL, and the skin's close icons. So it is a plain ImageButton, which takes the focus like any other skinned button. The other dialogs get their caption buttons through skinframe::CreateCaptionButtons, which probably marks them as staying out of the Tab order. The progress dialog has only a close button, no minimise button, so it cannot use that call as it is. I want one skinframe helper that makes a lone close button for a frame of a given width. That keeps the geometry, icons and focus rule for caption buttons in one place, so I don't have to repeat the "skip in Tab" setting in this dialog. I still need to check whether such a helper already exists in skinframe or has to be added next to CreateCaptionButtons.

Once the direct Create call is gone, this file may no longer use skin:: constants. If so, the skinmanifest include can go, but I must check that no other skin:: use remains here. Clicking the button must still send IDCANCEL, and Escape must still cancel the dialog. A test should show that Tab in the progress dialog never lands on the close button, and that a click on it still ends the dialog as a cancel.